The main window's status line grows and shifts the layout when it carries a long message, such as a partner's failure reason or a failed pass with a multi-line error. Everything below it jumps, even while a pass shows its progress beside it. The status line should keep a single height. Long text should be cut where it is drawn, and the full text, with every failure reason in full, should appear on hover. When the text fits and nothing has failed, there should be no tooltip. The progress caption should also show its full text on hover.

Today ShowState copies the control's Status() into labStatus and sets a tooltip only when FailedPasses() > 0, holding LastFailure(). Partner failures therefore never reach the tooltip. A long status also has no way to stay on one line, which is why the layout moves. The fix is for labStatus to become an eliding label that draws one line, cut to its width, and reports whether it cut anything. The test expects a TElidedLabel with Elided() and ShownText() ending in an ellipsis. The control side is to gain StatusDetail(), which lists every failure behind the status, one reason per line, and is empty when the status already says everything.

Deciding the tooltip therefore needs two inputs. If StatusDetail() is non-empty, it is the tooltip. Otherwise the tooltip should be the label's own text, but only when that text is elided. Elision depends on the width, and the width changes on resize, so a tooltip computed once in ShowState would go stale. I'll move the decision into a ShowStatusTip helper. ShowState calls it, and so does the existing eventFilter, once I install the window as a filter on labStatus and handle its Resize events, as it already does for the grid viewport. This lets a widened window drop a tooltip that is no longer needed. The progress caption label gets its text as a tooltip too, since it can be cut in the same way.

A test should check several things. The grid's top, the status height and the status panel height stay put across start, a partner failure during a pass, a pass that fails with a multi-line database error, and recovery. The tooltip should contain the full partner reason, and also the pass error once that fails as well. Once everything succeeds again, the text should return to "Server is running", unelided, with no tooltip.